When a node rejects a CIA image as too long, the explanation of why (image larger than the flash, or the device sitting in the maker's bootloader, which needs --krloadbin) goes to the normal progress output. It should be reported with the failure on the error side, so users and scripts see the cause next to the error.

In load_cia, when the SDO download fails I take the abort code from _kr_canopen_sdo_get_error_code() and call say_download_failed(true). If the code is ABORT_LENGTH_TOO_HIGH, I add an explanation through say_flushed, which prints to the ordinary output stream. So the reason for the failure ends up among progress lines. The device-search code is moving similar messages onto job_warning, and its tests now look for them in r.err, not r.out. This hint is not a warning, though. It explains a failure that is already being reported, so job_cause is the right channel rather than job_warning.

The format string and its node-id argument stay exactly the same, and the function still returns false. Other abort codes still get no extra explanation. I still need to check where say_download_failed writes and how job_cause flushes, so that the failure line and its cause come out in a sensible order. The test should make a node refuse an over-long image. It should then check that the text "refused the image as too long" appears once in stderr and not in stdout, and that the program exits with a failure.